Checking whether a record the website serves holds what we sent (member names compared without case, a number equal to the text of its digits) only exists privately inside the update visitor's resend code. Other resend paths and tests need the same check and should share one definition.

Right now TRESTVisitorUpdate::Resend::HoldsAsSent loops over the served form of `sent`. It skips "ID" and looks each member up in the found record through a local ServedMember, which tries the exact name first and then any capitalisation. It rejects the record only when a member is present there with a different value. SameServedValue treats a whole number and the text of its digits as equal, because references go out as text and come back as numbers. Both helpers sit in an anonymous namespace, so nothing else can use them. I want the check declared next to SameByResendKey and FindStoredRecord in the resend-keys header, as HoldsSentMembers(record, sent). SameServedValue moves into that source file, and MemberNoCase, which already exists there, takes over from ServedMember. HoldsAsSent then reduces to ToServedForm followed by the call, and the opf/text.h include goes.

The rules have to stay exactly as they are. A member the record does not serve is passed over, "ID" is ignored, and only integer numbers match their digit text. A float or bool against text does not match. Tests should pin down a case-differing name, 23 against "23", a missing member still counting as held, and a differing value failing.